The tests that check results don't depend on worker count each set up their own one-worker scope by hand. Their "all workers" run just uses whatever parallelism the machine offers, so on a low-core runner the comparison may test nothing. I want one shared, reliable way to force both runs.

Today this narrow-band test default-constructs a DistanceVolume, opens a block holding a tbb::global_control capped at one, assigns `build()` inside it, and then calls `build()` again with no control at all. The second run's parallelism is whatever the host and TBB defaults give. If that is one thread, the equality checks on band_distance, nearest_triangle and classes pass without showing anything. The same block is copied across the remesh, smoothing, projection, marching cubes, sparse volume, voxel path and transfer tests.

I'll add a small shared test header with two wrappers. One runs a callable under a single worker. The other runs it under a parallelism that is probably set above one, so the multi-worker side no longer depends on the machine. Both return the callable's result, which lets the results be const. They must also accept void callables, because the projection and smoothing tests write into buffers in place. The control is scoped to that one call. In the sparse marching cubes test, the current control instead stays in effect to the end of the loop body. Every affected test then drops its direct tbb include. The existing equality assertions are what pin the behaviour.